On pages with many screen cards, the browser's first paint lays out the page top together with the first run of cards, because only the later runs are preceded by a parser pause. The first frame should show the page top on its own, so it appears sooner.

In bodyPieces the cards are emitted in pieces of cardsPerPiece screens each. Today each piece is prefixed with parserPause only when from > 0 and manyCards(plan) holds. So the first run of cards follows the page top with no break, and the browser lays out the top and that first run together before its first frame. Dropping the from > 0 condition, so the pause depends only on manyCards(plan), gives the first run the same pause as the others. The top can then be painted alone. A short comment says why the first run is included. I could add a pause somewhere after the top instead, but that would add a second place that decides pauses. Keeping the rule inside the per-piece lambda means a single condition.

Pages without many cards stay unchanged: no pause at all. A test should check that with manyCards true the body output has a parserPause before the first card as well as before each later run. With manyCards false there should be none. Any test that expects exactly one fewer pause than pieces probably needs updating.